The netplay test and benchmark helpers pull ports, URLs and summary numbers out of child-process output with std::regex, and this shared header includes <regex> for it. std::regex is heavy to build and can be slow on growing output that is re-read every 50 ms. The helpers should read these values with plain string searching, returning the same results, so the test support no longer depends on regex.

Today Port builds a std::regex for "listening on port ([0-9]+)" and runs regex_search over the whole output file on every poll, up to seconds * 20 times. The other helpers do the same for URLs and for the benchmark's frames/s, round-trip and B/s figures. Every pattern is the same shape: a fixed marker next to one word. So I'll put a small helper in this header, After(text, marker), that finds the first occurrence of the marker and returns the word after it, stopping at a blank, comma, semicolon or newline, or empty when nothing is there. The other files can reuse it instead of each writing their own scanner. A general tokenizer would be overkill for this.

Port must stay as strict as the old [0-9]+. It accepts the word only when it is non-empty and all digits. Otherwise it keeps polling until the process exits or time runs out. After only looks at the first occurrence, which matches regex_search for these single-line announcements. Once this header drops <regex>, any file that used it through this header needs its own include or its own rewrite, so every caller still needs a look. A test should cover After when the marker is missing, when it ends the text, and for each stop character, and should check that Port ignores a word that is not a number.